The Python module exposes `encode_quadtree` and `decode_quadtree`, but calling either one only raises NotImplementedError. They need to work. `encode_quadtree(image_data, width, height, bit_depth, threshold)` should return the encoded words together with a metadata tuple. `decode_quadtree(words)` should return the pixel bytes together with the same kind of metadata tuple. Bad arguments should raise the module's usual argument errors, and codec failures should raise ValueError with the codec's message. Encoding and decoding can be heavy, so other Python threads must be able to keep running while either one works.

Today both entry points ignore their arguments and set NotImplementedError. The image library already has `image::encode_quadtree` and `image::decode_quadtree`, and they return result structs carrying an `error` pointer, a payload and an `ImageMetadata`. What is missing is the binding layer: parsing the vectorcall arguments, running the codec, and turning its result back into Python objects.

I plan to follow the same pattern as the other entry points in the module. Everything runs inside `guarded`. `bind_arguments` takes a static `Signature`: five required parameters for encode, named image_data, width, height, bit_depth and threshold, and one for decode, named words. The slots are then converted with the existing helpers `to_byte_vector`, `to_u32`, `to_u8`, `to_f64` and `to_word_vector`. If a conversion fails, `argument_error` is called with the parameter name, so the error message matches the rest of the module. I could parse with PyArg_ParseTupleAndKeywords instead, but that would break the fastcall signature these functions already have and give inconsistent errors.

The codec call goes inside `run_released`, so the GIL is dropped while it runs. Because of that, every input must be an owned C++ container by the time the call starts, which is why the arguments are converted into ByteVec and WordVec up front. For encode I move `image_data` into the codec. For decode I swap `words` out inside the released lambda, so the input buffer is freed before I build the Python result. If `run_released` itself reports failure, I return nullptr; I assume it has already set the exception, but that needs a look. If `result.error` is set, I raise ValueError with that string.

Next comes building the result. The metadata becomes a five-tuple of width, height, root_size, bit_depth and threshold_tenths, made with the existing `build_five_tuple`. Both functions then need a pair, so I'm adding a small `build_pair` that takes two `PyRef`s by value. Since it takes ownership of both, the caller never has to clean up a half-built result. It returns nullptr if either element or the tuple itself failed to build. `PyTuple_SetItem` steals each reference, so I `release()` them into the tuple. To keep peak memory down, I swap away the C++ word vector or pixel vector as soon as the Python list or bytes object exists, rather than holding both copies until the function returns.

There are a few edge cases. An empty word list or zero dimensions is for the codec to judge and report through `error`, not for me to check here. Values that fall outside u32 or u8 are rejected by the converters. A threshold that is not a number fails in `to_f64`. If a build fails partway, `build_pair` just returns nullptr and the `PyRef`s drop whatever was created, so nothing leaks. I should confirm that `guarded` turns C++ exceptions such as bad_alloc from the codec's working memory into Python errors. I'm assuming it does, since the other entry points rely on it.

The tests should pin down the full contract. A round trip through encode and then decode should give back the original pixels and equal metadata tuples. The return types should be a (list, tuple) pair for encode and a (bytes, tuple) pair for decode. Keyword arguments should be accepted. Missing or extra arguments should fail. Wrong argument types should produce the named argument error. Malformed word streams should raise ValueError. A smoke test that calls encode from several threads at once would check that dropping the GIL causes no problems.